The Length cell in the sections table and the layout engine should agree on whether a stored length can be read, but nothing holds them to that. A stored "47,5" may look fine in the cell under a comma locale while the engine refuses it, and the user sees no warning until layout fails. Whatever the user types in their locale's separator should be stored with ".", so files do not depend on the locale. Both rules should be pinned down so they cannot drift apart.

SectionsModel is built with an undo stack and the decimal point it shows numbers with. It converts what the user types in a cell into the stored text and reports a problem for a cell through ProblemRole. The engine, through layout::layOut on a job's section, decides independently whether the stored length can be laid out. The likely gap is that the cell judges a stored value through the locale's separator, while the engine accepts only ".". In that case a comma stored in a file, perhaps written elsewhere, looks valid in the cell and then fails in the engine.

I want one rule. The locale separator applies only when the user types, and the stored text is always read the engine's way. I don't want the engine to start accepting commas. That would make a saved job mean different things on different machines, and stored text would stop being canonical. So the cell's check has to use the engine's parse. Typed input, not the stored text, is where "," gets mapped to ".".

A data-driven test should cover the matrix. A stored "47.5" is readable under a comma locale. A stored "47,5" is unreadable under either locale. An unfinished fraction like "36 1/" is unreadable. Typing "47,5" under a comma locale stores "47.5". Typing "47.5" under a comma locale is still accepted as "47.5". Typing "47,5" under a point locale stays "47,5" and is flagged. For each row the test checks three things: the stored text, whether ProblemRole is empty, and whether layOut(...).laidOut() succeeds. The last two must always agree. If the model's setData or problem check doesn't already behave this way, I need to look at it and adjust it alongside the test.